When the graph window is small, the graph narrows and the column to its right (the readout and Cancel Draw) ends up over the function panel, so controls overlap. The function panel should stay clear of that column at any window size, while keeping its designed size on a full-size graph.

Right now `PlacePanels` only moves `functionPanel_` down, to below the x caption however large its font. It keeps the panel's designed width. On a full-size graph that width fits, but a narrow graph brings the right-hand column, which sits about `kPanelOffset` past `s.graphRight`, over the panel's right part. Moving the panel further down would push down the parameter panel, which is placed from the window's bottom but never over the function caption. Moving it left is not possible either, since its x is fixed. So I would rather cap its width instead: the designed 674 pixels, or the room up to `s.graphRight + kPanelOffset - kGap`, whichever is smaller.

The function caption lives inside the panel, so it has to shrink along with it. I'll keep its width 14 less than the panel's, which is probably the panel's inner margin. On a full-size graph the panel keeps its designed width.

For the test, `ExpectControlsApartAndInside` checks that the listed controls lie inside the surface and apart from each other. I'll add "StatusBar1" to that list so the status bar is covered by the same checks as everything else.